The parser class does several jobs at once. It keeps its own list of diagnostics, with the cap on how many are kept, the count of those dropped, and the record of "say this only once" messages. It also tracks by hand whether the text decoder's cached state is still current. Every code path that changes fonts, tables or the code page has to remember to clear that flag. I want both concerns owned by the objects they belong to, so the parser only reports events. Behaviour seen by callers, including the diagnostics a parse returns, must stay the same.

Right now Parser carries diagnostics_ as a plain vector, plus omittedDiagnostics_ and notedOnce_. It has two member functions for them. note pushes an entry while the vector holds fewer than kMaxDiagnostics and otherwise bumps the omitted counter. noteOnce checks notedOnce_ for the exact message text before passing it to note. finish then moves the vector and the counter into the ParseResult by hand. Alongside this, Parser keeps a decoderValid_ boolean. It is cleared in the CodePage and DefaultFont actions of documentWord and in tablesChanged. That flag is state about the decoder's cache, yet it lives outside the decoder, and every caller that changes the decoder's inputs must remember it.

The underlying issue is that policy (the cap, the dedupe rule, how results are handed back) is mixed into the parsing loop. I am pulling the diagnostic bookkeeping into its own small collector that Parser holds as diagnostics_. It exposes note and noteOnce with the same signatures, plus one call that transfers both the kept list and the omitted count into a ParseResult. Every site becomes diagnostics_.note(...) or diagnostics_.noteOnce(...), with the same kind, message and offset as before. That covers DocumentCut, Truncated, NulByte, SkippedText, TrailingContent and TableLimit. The two Parser member functions and their declarations go away, along with the three data members. The header needs matching edits.

I could keep thin forwarding wrappers named note and noteOnce on Parser to shrink the edit. But that leaves two ways to report and hides where the state lives, so I would rather call the collector directly. Letting finish reach into the collector's fields would also work, but a single transfer call keeps ParseResult's layout knowledge in one place.

For the decoder, the validity flag moves inside it, and the parser asks it to invalidate itself. The DefaultFont action and tablesChanged now call that. The CodePage action drops its explicit clear. My expectation is that setDocumentCodePage marks the cache stale on its own, since changing the code page obviously affects decoding. I need to confirm that when I write the decoder side, or the code page change would silently keep a stale cache. Any other reader of decoderValid_ in this file, probably wherever text is decoded, also has to move to the decoder's own check. I still need to look for those uses.

There are edge cases to carry over exactly. The cap stays strict: entries are kept only while the count is below kMaxDiagnostics, and after that only the omitted count grows. noteOnce must record the message even when the cap has already been reached, as today, so a later identical message is still suppressed. It must compare on the full message string, so the TableLimit text is the key. That text includes the decimal limit, which is constant. After the transfer the collector is left moved-from, which is fine because finish runs once.

Tests should pin several things. Exactly kMaxDiagnostics entries come back when more are raised, and the omitted count equals the overflow. Repeated NUL bytes give one NulByte diagnostic. Too many font entries give one TableLimit note. The offsets reported for truncation and trailing content are unchanged. On the decoder side, a test should change \ansicpg or \deff mid-document, or add a font table entry, and check that subsequent text decodes with the new settings. That catches a missing invalidation.